When a user types into the login box, then opens the settings and comes back (by "返回" or "确定"), what they typed is lost, because the box is refilled from the stored account. Typed text should survive such a visit. Fields left untouched should still pick up stored values, which the settings may have changed. After a successful login and logout, the box should show the stored account again.

Today viewWillAppear calls reloadFieldValues on every appearance. That sets fieldValues_ from DKUserDefaults (party id, user id, and the password only when isSavePassword is on) and pushes them into loginView_ with refreshTextField. Any text the user typed is overwritten whenever the controller reappears. I will have reloadFieldValues remember what it last gave the box. On reappearance, a field whose rawText differs from that remembered value holds the user's typing, so I keep it and reload the rest. That means a settings change still reaches untouched fields: turning "保存密码" off empties an untouched password. Checking only for an empty field would not work, because it would wrongly keep a stale prefilled value.

A login stores a new account, and after it the typed values must give way. So recordLogin increments a run-wide counter. The keeping only applies while the counter still matches the value saved when the fields were last filled. The test should cover both ways back from the settings and then a login, a pop to root, and a check that the password field is empty because it is not remembered.